The press-and-wait benchmark's stall figures (press_stall_ms, result_stall_ms and their worst-case versions) measure wall-clock gaps between turns of a 1 ms timer on the GUI thread. On a busy machine, time when the OS takes the thread off its core shows up as an app stall. That makes the 8 ms target fail at random and hides what the app is really doing. The stall figures should count only time the GUI thread actually spent working, with sub-millisecond precision. When a stall does show up, there should be an opt-in way to learn which events caused it.

Today StallProbe runs a 1 ms precise QTimer, and on each timeout it restarts a QElapsedTimer and keeps the largest interval. longestMilliseconds returns the larger of that maximum and the time since the last turn. Everything is wall-clock and whole milliseconds as qint64. Any gap in the timer's turns therefore counts as the app being busy, whether the GUI thread was running our code or was just descheduled. On a loaded machine that second case dominates the noise, so the 8 ms target is not measuring the app.

The fix is to measure the gap in the thread's own CPU time. The file already uses threadCpuNanoseconds, probably for the wait_core and floor_core figures, so I reuse it instead of adding a new clock. Each timer turn reads the thread CPU clock, compares it with the previous reading and keeps the largest difference. Preemption then adds nothing, because a descheduled thread's CPU clock does not advance. I considered keeping wall-clock and filtering outliers, but any threshold would be arbitrary and would still mix in scheduler effects. CPU time answers the question I actually care about: how long did the GUI thread work without yielding. The catch is that a thread blocked on a mutex or in a syscall wait also stops accruing CPU time. That would hide a genuine blocking stall. For this benchmark I accept that trade-off, and I will state the CPU-time basis in the header comment.

Because readings are now in nanoseconds, truncating to whole milliseconds would throw away exactly the resolution that matters near an 8 ms bound. So longestMilliseconds returns a double, dividing by 1e6. It stops being const, because it calls the same turn() helper to close the final interval. That replaces the old max against m_clock.elapsed() and keeps a tail-end stall from being lost. The constructor seeds m_last from the CPU clock before starting the timer, so the first interval is measured from a real baseline rather than from zero. Downstream, the benchmark's stall, pressStall, resultStall and worst-case accumulators become double. The counters then take them directly instead of wrapping them in double().

Knowing that a stall happened does not say what it was. So I add a QApplication subclass whose notify override times each event in thread CPU time. It prints the duration, event type, receiver class name and object name to stderr when an event exceeds 4 ms. That is half the 8 ms target, so anything that threatens the budget gets named. It only does this when VESK_BENCH_SLOW_EVENTS is set, read once at construction. Otherwise notify goes straight through to the base class, so normal runs pay only one flag check per event.

Nested notify calls need care. Event handlers can trigger synchronous sendEvent, and timing both the outer and inner call would double-report the same CPU time. A depth counter makes only the outermost dispatch measured, and inner calls pass straight through. The inner work still counts toward the outer event's time, which is the right attribution for finding a stall's root. main then constructs this class instead of a plain QApplication. Since the class only uses the inherited constructors, it should be a drop-in replacement.

To check the result, I would run the benchmark under artificial CPU load and confirm the stall counters stay near their unloaded values, whereas the old wall-clock figures would jump. I would also verify that a deliberately slow handler, say a busy loop of some milliseconds in a slot, shows up both in the stall figure and as a named slow event when the variable is set. With the variable unset, nothing should print.